Several source lines run past the project's line-length limit, and the include blocks are out of order. In this file, the JSON object built for the "link" field in PaymentJournal::lineOf runs too wide. The code should be re-wrapped to the agreed width with behaviour unchanged, so diffs and reviews stay readable.

PaymentJournal::lineOf builds one compact JSON line per entry. It adds "sent" when set, and adds a "link" object holding id, url and ISO expiry when the link isn't empty. The link insert currently puts the key and the QJsonObject on the first line, so the initializer list is indented so far that its last row exceeds the column limit. I'll break after the key argument, which lets the brace list sit at a normal continuation indent. That is what the formatter does once the limit is enforced.

Nothing semantic moves. The keys, their order and the Compact output with the trailing newline all stay as they are, so journal lines on disk are byte-identical. The same formatting pass also touches other files: a test helper, the record syncing, SendPaymentLink and a test whose includes get sorted. The existing journal round-trip tests should keep passing untouched. No new test is needed beyond confirming that the build and suite are green.